The quick archive window loses a proceeding the user picked by hand. When the main window moves to another proceeding (a page loads, a new tab opens, or the user steps back to an earlier tab), the list and footer jump to whatever page is now current. The user's choice should stay selected and listed. It should no longer be labelled as the one being viewed. The proceeding now on screen should carry that label instead. Without this, files can quietly go to the wrong proceeding.

Today `buildTargets` takes the active path, the tab title, the recents and the deadlines. It offers the current proceeding first with the subtitle "当前正在查看的程序" and sets `selectedProcID` to it. Because `offer` uses `try_emplace`, the first offer for an id wins. With no notion of a hand-made choice, every rebuild the window does as the main tab changes moves the selection back to the current page. I give `buildTargets` an optional `byHand` target. The window can then rebuild as often as it likes from the live state and still keep the choice. Keeping the override in the view would split the selection rule across two places.

The current page is offered first, so it keeps the current subtitle when it is also the chosen one. Being back on its page therefore makes it current again, with the tab title. Otherwise the kept target is offered next, and `selectedProcID` is overwritten with its id. If its subtitle was the current-page wording, I relabel it "已选择的程序". A choice taken from the recents keeps "最近访问卷宗". I guard against an id of zero or less, so an empty choice is ignored. Naming both subtitles as constants keeps the comparison and the relabelling in step. The view and the function's other callers still need a look so they pass the stored choice, or none.

The tests should pin down three cases. A choice made on page 2871, viewed from 3145, stays selected and leads the list. Its subtitle changes, and 3145 is called current. A recents choice keeps its own words. Back on 2871 there is a single entry with the tab title and the current subtitle.